Identification and the COFF section/symbol reader each carry their own hand-rolled stream helpers. Identification has an Input class that measures the stream and clips reads at file offsets. The COFF reader has its own "is there enough left" arithmetic, tell-then-seek positioning and a fread loop for skipping. Each copy decides on its own how short reads, failed seeks and end-of-stream are treated, so the behaviour can drift between readers. I want all of them to go through one shared stream-access layer. Observable behaviour must stay the same: zero-filled reads past the end, the same EOF errors, and the stream position restored after probing.

Today identify_at builds an Input from the FILE* and its starting offset. Input asks gen_stream_size for the length, then answers read_at by zeroing the buffer, clipping to that size, and calling gen_read_at. It answers read by adding start_ with an overflow guard. read_elf_header repositions with gen_safe_fseek64. get_archive_kind saves gen_ftell64, freads 11 bytes, and seeks back with gen_fseek64 when the saved offset is non-negative. The COFF reader does the same kinds of things by hand: a tell/size subtraction to check that the section table fits, seek_entry comparing tell against the target before seeking, and skip_bytes draining through a 64-byte scratch buffer.

The problem is duplication, not a wrong result. Every reader reimplements clipping, tell/seek fallbacks and EOF accounting. A fix to one, such as the zero-fill-on-failure rule, does not reach the others. The shared InStream type in instream.h is meant to own those rules. Each reader should only say what it wants: read_at, tell, seek, try_seek, read, holds_here, left, move_to, skip.

In this file I keep Input, but it shrinks to a plain struct holding a reference to an InStream and the start offset. Its only remaining job is the start-relative read with the UINT64_MAX overflow guard. That guard is specific to archive members, so it belongs here rather than in the stream. The absolute reads in scan_renesas_note go straight to in.stream.read_at. An alternative would be to have Input inherit or wrap every stream method. That would just recreate the old class, so I expose the stream instead. identify_at constructs the InStream on the stack and takes tell from it. Input can stay const because it holds the stream by reference. read_elf_header keeps passing the raw FILE* to elf_class_of and genelf_readXheader, because those still take FILE*. Only the repositioning moves to stream.seek. I need to check that seek keeps the old gen_safe_fseek64 behaviour, or at least that ignoring a failure there is still acceptable.

Edge cases matter most around clipping. InStream::read_at must keep the contract the old class had: zero the whole buffer, return only the count of bytes actually present, and return 0 with a zeroed buffer when the underlying read fails. scan_renesas_note relies on a short count to stop the note walk. get_archive_kind writes buf[got] = 0, so InStream::read must never return more than 11. It still restores the position only when here is non-negative, now through try_seek. A negative or zero tell in identify_at still maps to start 0. In the COFF reader, a count of 0 now skips the fit check explicitly. The error message still reports left / size, with a negative left clamped to zero.

Other callers probably need the same treatment. The COFF reader's seek_entry and skip_bytes become one-line uses of the stream. Any other file that uses gen_stream_size or gen_read_at directly is worth a look. It also needs checking whether constructing an InStream is cheap enough to do per call in seek_entry and skip_bytes, for example whether it measures the file on construction.

Tests should pin down the unchanged behaviour: identifying a file shorter than the ELF header, with zeros past the end and got reflecting the real length; an archive member at a non-zero start; a truncated Renesas note ending the scan cleanly; get_archive_kind leaving the file position unchanged; and a COFF file whose section table runs past EOF, reporting the same "Unexpected EOF on section header" index as before.